Several files in the renderer tests and the Vulkan backend are wrapped in ways the project's formatter no longer produces. Short calls are broken across lines, arguments are split awkwardly mid-list, and stream chains wrap earlier than the column limit requires. Running the formatter rewrites these spots, so unrelated edits pick up stray whitespace churn and reviews get noisy. The wanted outcome is that the readback test helper and its neighbours match formatter output exactly, with no change in behaviour.

The readback test helper behaves as intended. Its layout does not. The call to copyTextureRegion passes a PlacedFootprint whose arguments break after the opening parenthesis. The READBACK buffer creation sits on one line that runs past the column limit. The failure message in samePicture spills expected[i] onto its own line even though it fits on the line before. The formatter would rewrite all three, so the file is probably out of date with the style config rather than hand-tuned on purpose.

I'll make each spot match what the formatter emits. PlacedFootprint(buffer, vulkanTexture->desc.format, …) moves onto the opening line, and width, height, 1, width go to an aligned continuation. The createBuffer assignment breaks after the equals sign and indents the call. The stream chain in samePicture gets merged so that expected[i] closes the second line. I could adjust the style config so the existing layout becomes acceptable, but the other files in this sweep (createShader, upload, RenderFootprintLayoutOf, the format case tables) move toward the same breaking pattern. Reformatting the code is the consistent choice.

Every token stays the same, including the barrier calls, the width and height computed from mipLevel with a floor of 1u, and the message text and hex/dec switching. So behaviour cannot change. No new test is needed. The existing readback and samePicture tests should build and pass unchanged, and a formatter check over the tree should come back clean.